Talking windows, such as the clerk's note, reload their pictures from disk every time they are shown. At top game speed the clerk's note opens and closes every few game hours, so the speech-balloon picture and the face picture are read and scaled over and over. That work is wasted and can make the game stutter. Each picture should be read or drawn only once and then reused for later showings. The result must look the same as now, including falling back to the drawn balloon when no balloon file exists and showing no face when the face file is missing.

Right now SpeechBalloon builds a path under "Graphic/Forms/" from WindowObjectName, checks PictureExists, and then calls either LoadPicture at kBalloonWidth by kBalloonHeight or DrawBalloon. It does this on every call. ShowFace also checks PictureExists and calls LoadPicture at kFaceSize on every call. Since the clerk's note appears so often at top speed, the file-system check, the decode and the scale all repeat with nothing changing between them. The fix is to remember the results in function-local static maps: one keyed by window for the balloon, and one keyed by the face picture path.

I store QImage, not QPixmap. A static QPixmap can outlive the QApplication, and destroying a pixmap after the GUI is torn down is a problem. A QImage has no such tie to the application, so I convert it to a pixmap at each use, which is cheap. For faces I also have to remember whether the file was missing, so absent pictures don't trigger a fresh PictureExists check on every showing. A small struct with a found flag and the image covers that. The drawn balloon depends on the palette's Window colour, since DrawBalloon probably fills with it. So the balloon key is the window paired with the current background rgb, and a palette change then produces a fresh drawing instead of a stale one. The balloon from a file doesn't depend on the palette, so keying it by colour just costs one extra entry per colour.

There is a remaining edge case: a file added or removed while the game runs is not noticed. That's acceptable for game assets. A test should check that two calls for the same window return pixmaps with the same size and content, that a missing face leaves the label unchanged, and that changing the palette gives a balloon redrawn in the new colour.